When a rename run walks a tree that contains Tovana's own journal folder, it can rename the journals or the folders holding them. That breaks history and undo. The run should leave the journal folder and its parents alone and report that it did so, in the GUI run and in the preview.

Today Form::bOKClick calls Run with the options, file system, journal, counters and stop request, and miPreviewClick calls Run with only options, the dry-run file system, sink and counters. Neither call tells the walk where the journals live. If the journal folder is under the chosen tree, nothing stops the run from renaming it or its parents, and history and undo lose track of earlier runs. I'll pass services_.journals->folder() to Run so the walk can recognise the folder by identity, even when it is reached through a link. Comparing path strings would miss that case. In the preview, services_.journals may be null, so I fall back to an empty string there. That call also needs an explicit StopRequest that never fires, because the folder argument comes after it.

RunJournal needs to forward the new JournalsLeftAlone notice to its front sink. That way the message appears wherever the run reports. The new CLI test covers this in tovana-cli: the state folder is reached through a link, the expected note is printed, history still counts both runs, and undo restores the user's files. The Run signature change in the other files still needs checking.